The update request id and the block page code must be the same text, built from the installation code and identifier, product and distributor code in the distribution file, plus the version and current time. Today nothing builds this text in one place, so the update client cannot match the block page.

DistFile holds the distribution file's lines and exposes only DISTRIBUTOR_CODE, PRODUCT and the alternative-server positions. It has no names for the installation code and identifier lines, and no way to turn its values into the request id. I will add INSTALLATION_CODE (2) and INSTALLATION_ID (3) and a const method that takes the time and the version and returns the id in the "%010d#%10s#%36s#%4s#%10s#%4s#%4d#590" layout. The method lives in DistFile because DistFile owns the lines, and the update client and the block page then share one builder instead of each keeping its own format string. It takes the time as a parameter rather than reading the clock, so the output is deterministic in tests. The header needs time.h for time_t.

Edge cases: getValue can return null for a missing line, and that must count as empty. A null version counts as empty too. The time is printed as a 32-bit number, as the id has always carried. The widths are minimum widths, so short values are padded with leading spaces. A test should fix the time, the lines and the version and compare the exact string, including the padding for missing lines, a null version, and the fixed "#   1#590" tail.